The search code and its tests don't follow one formatting style. Some switch cases put the label and its return on one line and others don't. Long expressions run past the line width the rest of the project keeps to. The test table of per-engine cases packs several fields onto each line in a way that is hard to scan. The access specifier in the test fixture is indented differently from elsewhere.

I want these sources to read consistently and to come out unchanged when the project formatter runs on them. Then later edits show only real changes, not layout noise. Behaviour must not change at all.

Today the search sources mix two layouts. In the address builders, `first_page_address` and `further_page_address`, most `case SearchEngine::...:` labels carry their `return` on the same line. A few longer ones, such as the ed2k further-page address, already break onto a second line. `page_has_no_results` and `complete_link` follow the same mixed pattern. The `btsp` further-page expression runs long on a single line. In the test file, the `SearchTest` fixture has `protected:` flush left. The `cases` table in `EachEngineListsItsPagesWithRowsNumberedOnAcrossPages` packs the engine index, keyword, first target, fixture name and further targets up to four to a line. One `site.answer_status(...)` call in the fetch-failure test runs past the usual width.

None of this is a bug. The problem is only that the files are not in the shape the formatter wants. So any touch to them drags in unrelated whitespace churn, and a formatting check would flag them. The fix I want produces exactly what the formatter emits, so that running it again is a no-op.

I'll let the formatter do the work rather than hand-editing to taste. Hand-tuning the `cases` table into aligned columns might look nicer, but the formatter would undo it on the next run. Then the churn I'm trying to remove would come straight back.

The formatter breaks the brace-initialized `Case` entries one field per line. That costs vertical space but makes the field order of each case obvious. It also puts every `case` body on its own line, wraps the long string concatenation after a `+`, and moves the overflow argument of `answer_status` under the open parenthesis. Accepting these choices is the price of consistency.

Edge cases to watch are all about not changing meaning. The aggregate initializers for `Case` must keep every field in the same order, with no element dropped or merged when lines are split. Nested braces around the row vectors and status lists are easy to get wrong by eye. The explanatory comments above the ed2k and code cases must stay attached to the case they describe. The string literals, including the Chinese ones and the ed2k link strings with pipes, must be byte-identical. Some literals hold multi-byte text, and the formatter may count their width differently from how an editor displays them. So a wrap point may look odd, but I'll leave whatever the tool decides.

Beyond this test file, the search engine source with the address and result helpers gets the same treatment, and probably other files in the module need the same pass; I'll check. I won't touch any logic. In particular, the ed2k first-page address still goes through `text::trim_both_ends`, and the further-page numbering still adds one for ed2k and btsp.

No new test is needed, because nothing observable changes. The existing tests are what confirm that: the per-engine listing test and the fetch-failure test must still pass, with the same targets, rows and status messages. As an extra check, I'll run the formatter again and expect no further edits, and confirm the compiled tokens are unchanged apart from whitespace.